A login reply's credentials are stored as they come. A token sent as a JSON number too large for a double gets rounded. An id like 1e308 is written out as a long string of digits. A user id of "12abc" or a full-width "１２" can end up garbled or half-parsed. Any of these is saved and later sent back to the server as if it were correct. Credentials and ids should be taken from the server reply only when their value is known exactly. Otherwise they should not be taken at all, so the stored session is never overwritten with a wrong value.

Right now the login path checks a reply by requiring Success to be 1, Data to be an object, and ServerValue::toText of the Token to be non-empty. LoginSuccess then passes the raw Token, UserId and IMEICode values to TokenManage. toText renders numbers as text, so a token arriving as 123456789012345678901234567890 or 1e308 becomes some rounded or expanded string. Nothing stops that string from replacing a good stored session. The helpers in ServerValue are lenient by design. numericPrefix and clampToInteger accept partial or clamped numbers, which suits display but not credentials.

I want two strict readers. The first is toExactText. It returns a string as-is, and a number only when its integer value is exact; anything else yields nothing. The second is toId, which accepts either an exact JSON number or a string made only of ASCII digits with an optional leading minus that fits in qint64. Exactness for numbers works like this. Qt's toVariant keeps any integer literal that fits 64 bits as a LongLong, so I trust that directly. Otherwise I accept a double only if it is whole and its magnitude is at most 2^53. Fractions like 12.5, booleans, null, arrays and objects all give nothing. For strings I reject " 12", "+12", "12abc", "-", empty, and full-width digits myself rather than trusting toLongLong's leniency. Overflow such as 9223372036854775808 is caught by toLongLong's ok flag.

The login controller should build a Credentials value from these readers. It should refuse the whole reply if a present credential is inexact. It should skip a UserId or IMEICode that is missing or null so the stored value stays. The test should pin down each of these boundaries. Those are qint64 max and min, the value one past max, 9007199254740993 read exactly through LongLong, and 1e6 normalising to "1000000". It should also cover a 20-digit integer and 1e308 giving nothing, and Undefined giving nothing from both readers.